Compiled code passes boolean property values to the runtime's control setters as an arbitrary byte, not just 0 or 1. Setting Bold, Italic, Underline, Enabled or Visible with a value such as 2 or 0x80 must still work: any nonzero byte counts as true and is stored as exactly 1.

The check box's Bold, Italic and Underline setters are declared with a C++ bool parameter. The generated font accessors behind them forward that bool to TextStyleFlagSet, which writes `value ? 1 : 0`. The shared controlEnabledSetter and controlVisibleSetter take a bool too. Compiled code does not promise to hand over only 0 or 1, though. Passing some other byte through a bool parameter is undefined, so the compiler may trust the bit pattern and store it as-is, or test only the low bit. A value like 2 could then be stored as 2 or read as false.

I'll change the parameter type to uint8_t in every one of these setters: the check box declarations in this header, the macro that generates the font accessors, TextStyleFlagSet, and the Enabled and Visible setters. TextStyleFlagSet and the Enabled and Visible setters then normalize the value explicitly with `!= 0`. The check box test should set Bold to 2, Enabled to 0x80 and Visible to 0xFF, and expect each stored field to read back as exactly 1.